Today the command-line `emite` verb refuses every model that is not printed straight away. That includes the designer-based card models, such as "1 cartela com 1 a 9 quadros", which the user is told to emit from the program's window. These models should print to the PDF from the command line too, using the layout saved in each model's positions file. Only the models that truly belong to a company panel should still be refused.

Right now `emite` rejects any model whose `then` is not `ModelThen::Print`. The designer models fall under that rule, as do the company-panel ones. When the emission reaches a designer model, `emission::ButtonOKClick` hands the run over through a hook instead of printing, and the outcome is `HandedOver`. On the command line nobody is listening to that hook, so even with the check relaxed, nothing would print. The printed check also accepts only `Printed`.

I'll narrow the refusal to `ModelThen::CompanyPanel` and install a designer hand-over with `emission::setDesignerHandOver` for the length of the run. The GUI's `DesignerWindows` opens a window for the designer kind. I can't do that headless, so the hook builds an `emission::Designer` for the kind found through `designerSpecFor(m.name)` and calls `FormCreate` and `showBoards(boards)`. It then presses "Emite" via `ButtonOKClick(Sender::Emite)` and calls `FormClose`, which writes the positions and removes "Cartelas.cds". I record whether the print and the close both succeeded.

Afterwards I clear the hook with `nullptr` so nothing dangles past the lambda's captured locals. The run then counts as printed on either of two conditions, and in both cases `pdfOut->printed()` must be above zero:
- `Printed`, or
- `HandedOver` together with a successful designer print and close.

One thing to watch: I dereference `designerSpecFor(...)` without checking for null. That relies on the hand-over firing only for models that have a spec, which I should confirm.

A test should run `emite` on a designer model and expect the PDF path on output. It should also check that a company-panel model is still refused with its message.